The render command always draws hard-edged output: curved rims, outlines and ellipses come out jagged, with no way to smooth them. It also writes only PNG and PDF, so anyone who wants a JPEG has to convert the file afterwards. The wanted outcome is an `--antialias` option on `render` that gives smooth edges, and `-o` names ending in .jpg or .jpeg (in any case) producing a JPEG of the requested size. Default output should stay pixel-exact.

Today RunRender accepts only outputs that end in .png or .pdf, and a local WriteOutput does the writing: a QSaveFile, with either a QImage saved as PNG or a QPdfWriter. It offers no smoothing. The editor is also getting an Export Image dialog and an Antialiasing menu entry, so I want the format choice and the writing shared rather than copied. I'll move that into view/ExportImage and let the CLI ask PictureFormatOf for the format, rejecting Unknown as a usage error that also names .jpg and .jpeg. Smoothing becomes a flag carried by the canvas and the device context. Polygon fills keep to whole pixels so that neighbouring polygons leave no seams; only lines, outlines and ellipses, plus the edge of a polygon that has no pen, get antialiased. Otherwise a plain render would show light cracks between polygons.

The test should pin down both parts. For the flag I render at 200x200 with rotation 0,0,0, no grid, a black colour and a green Orvex colour. Without --antialias every pixel must be black, 0xFF0000 or green, with no blends at all. With the flag there must be more than 50 pixels of other colours, which shows that smoothing really happens and that the default stays exact. For JPEG I use an upper-case ".JPEG" name, so the extension check is proved case-insensitive, and load the file as JPG to check it is 320x160.